Checking a signed file whose embedded time-stamp token was made over a SHA-384 or SHA-512 digest of the signature reports a mismatch. Such tokens are common, for example when osslsigncode is run with -h sha384. The check assumes every token stamps the SHA-256 hash, so genuine stamps from other tools are rejected as if they had been tampered with. A token should be checked with the digest algorithm it names. A change to a token should still be caught. When a token cannot be checked at all, the result should be "unsupported", not a false mismatch.

Today TokenFitsSignature builds a request with TimestampRequest. That request always carries the SHA-256 hash of signatureValue and, because the nonce is empty, no nonce. The function then asks TokenAnswers whether the parsed PKCS7 token fits that request. Any token whose message imprint uses another algorithm therefore fails the imprint comparison and counts as a mismatch, even when it is intact. The function also returns only a bool, so it cannot separate "this token does not belong here" from "I have no way to check this token".

The cause is that the digest algorithm is fixed by the request builder instead of being read from the token. My fix is to read the token first. I decode it with d2i_PKCS7, confirm it is signed, and extract the TS_TST_INFO. From the message imprint I take the X509_ALGOR and look up an EVP_MD with EVP_get_digestbyobj. I then hash signatureValue with that digest and build the request from the token's own algorithm, re-encoded with i2d_X509_ALGOR, plus the new hash. Reusing the token's encoded AlgorithmIdentifier keeps the parameters (NULL or absent) exactly as the token has them, so TokenAnswers' imprint comparison is not tripped by encoding differences. Another approach would be to try SHA-256, SHA-384 and SHA-512 in turn. That is wasteful and still fails for any algorithm outside the list.

Once CheckToken builds its own request, TimestampRequest is only used for outgoing requests, which always carry a nonce. I drop its empty-nonce branch and update its comment to match.

The result becomes a three-way enum: Fits, DoesNotFit and CannotTell. The outcome is DoesNotFit when the bytes do not parse, when anything trails the token, when the TST info is missing, or when the algorithm cannot be re-encoded. It is CannotTell when the token carries no certificates, since TokenAnswers is asked to verify with the certificate the token carries, and a token without one cannot be checked on its own. It is also CannotTell when libcrypto has no digest for the named OID or EVP_Digest fails. The caller in CheckSignature maps DoesNotFit to Mismatch and CannotTell to Unsupported, and the header comment has to describe the new contract. I need to take care with cleanup: OPENSSL_free on the algorithm DER, TS_TST_INFO_free, PKCS7_free and ERR_clear_error must all run on every path. I also check `t->d.sign` before counting its certificates, so a malformed signed structure does not dereference null.

The rebuilt request has no nonce and no certReq. I should look at how TokenAnswers treats those fields when its third argument is true, to be sure a token that has a nonce still matches a request without one. That check probably skips the nonce and certificate-request comparison.

For tests, the test TSA configuration needs to accept sha384 and sha512 as well as sha256. I then add a test that signs with osslsigncode at -h sha384 and -h sha512 against the local time-stamp server and expects Valid. It then finds the embedded token by the server's saved reply, flips one bit near its end, and expects Mismatch. That pins down both halves: other digests are accepted, and changes to the token are still detected.